Deleting messages from Deleted Items asks the user to confirm, and moving messages asks which folder to use. While that question is open, a new message can arrive and reload the list with the Inbox. When the user then says OK, the action runs on whatever rows are listed now. The result is that Inbox messages get permanently deleted or moved instead of the ones the user chose. The action should apply only to the messages that were selected when the command began, and leave everything else now in the list alone.

Today DeleteSelectedMessages receives row numbers and, when the folder shown is "deleted items" (compared without regard to case), opens the "Delete confirmation" box before calling PurgeSelectedMessages with those same rows. PurgeSelectedMessages and MoveSelectedMessages resolve each row through record(row) only when they act. The box runs its own event loop, and an arriving message reloads the list with the Inbox. The row numbers survive but now point at other records, so OK purges Inbox files. In MessageBrowser, MenuMoveFolderClick has the same gap around MoveForm->ChooseFolder: it reads List->selectedRows() again after the dialog closes.

The fix is to capture identity before asking. I add recordsAt, which copies the Call_Data_Type records at the given rows in descending order and skips any row outside the list. Then PurgeMessages and MoveMessages work on those records. I could instead try to detect a reload and cancel, but that throws away a confirmed action. Remembering record identity keeps the user's intent. The row-based entry points stay and become thin wrappers over recordsAt, so their behaviour is unchanged for callers that do not ask first.

After acting on a record, the engine must not remove a row by its old index, because that could now be a different message. It looks the row up with rowOf(rec.GetInfoPath()) and removes it only when the lookup is non-negative. If the list was reloaded with another folder, the message is simply absent and nothing in view is touched. The file operations themselves use the record's own paths, so they are correct either way. In MoveMessages a message whose files cannot move still stays listed, since the removal happens only after a successful move. The move-to-Deleted-Items path needs no confirmation, but it goes through the same record-based call for consistency.

MessageBrowser::MenuMoveFolderClick also has to take the records before ChooseFolder and pass them to MoveMessages. A test should use a messenger that reloads the list with the Inbox and adds a new message while the box is open. Confirming the delete must remove the two chosen Deleted Items messages and leave all four Inbox messages, both .cxn and .wav, in place.